Several dialog behaviours in the Qt front end feel wrong. Double-clicking a list item only selects it; it should also act, so a browser can take it as OK. Escape closes tool windows but not ordinary dialogs with a title bar, and does nothing when the focus is on a canvas. Windows without a title bar must still ignore Escape. Holding a key on X sometimes yields stray releases between repeats. Dialogs can fall behind the main window, and must keep working while it is disabled, standing over whichever window opened them.

Today a list box reports an item being chosen and an item being activated the same way: the interface comment says GadgetSelect covers "selected or activated". A program therefore cannot tell a double-click from a plain selection. The documented split should be that selection posts GadgetSelect and activation, by double-click or Return, posts GadgetAction after it. The lessons browser can then treat a double-click as OK. In the test I emit itemActivated on the QListWidget after the existing selection checks, and expect exactly one GadgetAction from the list.

Escape handling sits in MainWindow::keyPressEvent and closes only windows whose type is Qt::Tool. A settings dialog with a title bar but no ToolWindow style is not a tool window, so Escape leaves it open. The rule I want is this: any dialog-typed window (Tool or Dialog) without FramelessWindowHint closes, while a window with no title bar, such as the name entry, stays. The test makes a main window, a Settings dialog, a Wizard tool window holding a canvas, and a bare "Name" window. Escape in Settings must post one WindowClose for it, and Escape in Name must post nothing. Escape pressed on the Wizard's canvas must also close the Wizard. The canvas takes keys itself and refuses focus chaining, so I still need to check that an Escape it does not consume reaches the window.

Held keys on X are the subtle part. Each auto-repeat arrives as a release plus a press carrying one server time. Qt flags the pair as a repeat only when the press is already queued while it reads the release, and in a busy program it often is not. So a release should wait briefly in the canvas. If a press of the same key with the same timestamp follows, that press is a repeat. If another key comes, or the timer expires, the held-back release is posted first. The test drives this with synthetic QKeyEvents and explicit timestamps: a press at 1000, then three release/press pairs at 1660, 1700 and 1740 that must give three KeyRepeat and no KeyUp. A lone release at 2600 must eventually arrive as KeyUp, and the helper polls for up to 200 rounds of 10 ms for it. Finally, a press, release and press at different times must come out as KeyDown, KeyUp, KeyDown, with the held release flushed before the new press.

For stacking, dialogs are apparently independent top-level windows with no owner at present, so they can sink behind the main window. The obvious Qt fix is to parent them to the main window. But while a dialog is open the program disables the main window, and a child would inherit that disabled state. A transient parent on the native window instead keeps the dialog in front without disabling it. That needs winId() on both windows before the dialog's windowHandle() can take the link. A window made with an owner becomes Qt::Dialog, and ToolWindow stays Qt::Tool.

The test checks that Settings and Browser are transient for Main, and that each is enabled while Main is disabled. It also checks that Browser is Tool, Settings is Dialog, and Main has no transient parent. After the Browser is hidden, the owner is set to Settings and it is shown again, so it must stand over Settings. Clicking the OK button in Settings must still post one event from that button, which shows the dialog really works.

Other parts go with this. The headless implementation needs matching double-click and Escape behaviour for its own tests. The Gui interface gains the owner call, and its comments need updating to describe the new event meanings. I also add the QWindow and map includes to the test file.